InputFile, FileLock and AppendFile each hand-write a move constructor, move assignment, destructor and close/release helper around a raw std::intptr_t, on both Windows and POSIX. That is the same fragile ownership logic copied many times. I want one shared owner that all three rely on, so closing and moving work the same everywhere.

Right now InputFile keeps a raw std::intptr_t handle_. It declares its move operations and destructor itself and has a private close(). On POSIX, close() calls ::close when handle_ >= 0 and then resets it to -1. On Windows, it calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. FileLock and AppendFile repeat the same pattern, each with its own sentinel: invalid(), kClosed, or -1. So there are three classes times two platforms of near-identical, easy-to-get-wrong code.

I'll move ownership into an OsHandle type in platform/os_handle.h. It takes the intptr_t in its constructor, exposes get(), and its destructor and moves close and invalidate. Each class then holds an OsHandle and relies on the implicitly generated moves and destructor. Copying should stay deleted, probably because OsHandle is move-only.

Every use of handle_ becomes handle_.get(). Some helpers, like FileLock's invalid() and AppendFile's kClosed, become unused and should be removed. The FileLock comment about dropping the lock moves to the member.

Tests should check three things for each class:
- a moved-from object does not close the handle when destroyed;
- move assignment closes the target's old handle;
- destruction closes the handle, so a FileLock becomes lockable again once it is dropped.